Today the only way to convert GIFs is to pick a folder in the tree and press Start, and afterwards finding the output means navigating to it by hand. Users want to drag GIF files or a folder onto the window and have them converted. They also want a button that opens the output folder in the desktop file manager.

Right now TfrmMain reacts to Start, Stop, tree changes and the folder dialog. It has no entry point for paths handed in from outside and no way to show the output folder. The Qt window will accept drops and collect the local paths, so the form needs a FilesDropped taking a vector of paths. A dropped folder gets selected in the tree, and each GIF is converted as its own single-file run. When several GIFs are dropped, I want one summary box at the end, something like "2 files of 2 have been successfully converted.", not a box per file. btnOpenFolderClick will open OutputFolder through the desktop service.

Each dropped file runs on its own, so the setup and teardown that btnStartClick probably does inline would be repeated. I'll fold it into a TRunScope RAII class instead. It takes the choices as a constructor argument, read once through CurrentChoices, and disables the choosing controls for the run's lifetime. Its destructor re-enables them even when a run stops early. It is non-copyable.

The test should drop two GIFs plus their folder and check several things. Exactly one box should appear. Both SWFs should exist. The folder should become selected, and the list should show the first file. Clicking the new button should open the output URL once.